The UI test files each repeat the same small helpers. Every file sets up QTest data columns and rows by hand, clicks a checkbox or radio indicator at a hand-picked point, looks up actions with findChild, and types keys one by one. Each also carries its own list of Qt includes. The QuickConnectDialog test's port-box data table is wordy. These tests should share one set of helpers so the data tables are short and easy to read, and the files stop drifting apart.

Right now portBoxes_data in the QuickConnectDialog test declares three QString columns with QTest::addColumn. It then adds five rows through QTest::newRow with long chains of the << operator. Every column is a string, so the table could be a list of names plus rows of strings. The other test files have their own copies of the same kind of plumbing: a local act(MainWindow&, name), findChild<QAction*> calls, QTest::mouseClick at QPoint(6, height/2), and a typeInto loop that splits ASCII from non-ASCII keys. I want all of this in one shared header, ui/WindowTestTools.h. It would give me stringRows, clickIndicator, act taking a QObject pointer, and typeKeys. Each test file then includes that header in place of QTest and the Qt widget headers it pulled in one at a time. That probably means the header itself must bring in QTest and the widget headers.

For this file I swap the QTest include for the new header and rewrite portBoxes_data as a single stringRows call. The first entry of each row is the data tag, and the rest fill the columns in order. The row values have to stay exactly as they are, including the "\b" backspace cases and the emptied row with its two empty strings. That way the portBoxes test behaves the same. The tags must also stay the same, because they show up in failure output. The test body still relies on QTest, so I need to check that the shared header supplies it.